The command line is read in two separate places today. The game reads its own switches, and the test and automation layer reads its own. Neither one rejects what it doesn't recognise, so a mistyped switch is silently ignored. A switch that is missing its value either stops the run with a fatal alert or gets read as garbage. --help is assembled by hand from two text blocks. What's wanted is a single command line that knows every switch. It should name the offending switch in a one-line error and exit with a distinct code, rather than starting the game with the wrong settings. The attract demo also needs a way to drive its autopilot.

Right now Boot calls ParseCommandLine after the preferences load. It walks argv with strcmp for --skip-fluff, --fullscreen-resolution and --fullscreen-refresh-rate, and uses atoi and GAME_ASSERT_MESSAGE for the values. Then gBootHooks.start gets the raw argc/argv so the automation side can run its own loop, ParseAutomationFlags. RunProgram scans separately for --help and prints the game's text followed by helpText(). No layer can reject an unknown switch, because each one assumes the other might own it. That's why "--unknown" is accepted today.

I'm moving all reading to a single pass that runs before boot, using CLI11, with a ReadCommandLine in System/CommandLine. It returns done (help printed), bad (one line to stderr, then EXIT_BAD_COMMAND_LINE), or run. A hook that just adds more text to help can't take part in that, so BootHooks changes shape. addSwitches(CLI::App*) registers the testing switches in SWITCH_GROUP_TESTING, and checkSwitches reports combinations that conflict. start no longer sees argv and only sets the run up from switches already read; it can still fail, for instance on an unreadable recording, and that still ends in a fatal alert. ParseCommandLine leaves the header and Boot.cpp, and Boot's comment should say the command line is read first. The forward declaration of CLI::App keeps CLI11 out of Boot.h. I'm also adding startDemoPilot and stopDemoPilot so the main menu can install and remove an autopilot input source without knowing about automation. If neither is set, the menu plays no demo.

Edge cases to cover: a stray positional argument, a value swallowed by the next switch (such as "--screenshot --windowed"), an empty file name, and width/height given without the second number. The tests should check that every failure names its switch. They should also check that a second parse resets gFullscreen* and gSkipFluff to "not given", since the old parser reset the fullscreen globals to 0 explicitly and the new one has to do the same.